When saving settings, the atomic save file is set up for the chosen name before the code refuses a pipe or device as the target. The refusal should come first, and the save file should only be prepared for a path that will actually be written.

Right now `on_toolButton_Save_clicked` returns on an empty name and then constructs the `QSaveFile` along with its comment about the temporary file beside the target. Only after that does it reach the check that rejects a pipe or device with `kFileError`. On that path the object is built and then thrown away unused. As far as I know the constructor opens nothing, so this is probably about order and readability rather than a visible fault. Still, the explanation of how the replacement works sits above a check that may reject the name outright.

I'll leave the check and its message as they are. The `QSaveFile` declaration and its comment move just below the refusal, right before `setDirectWriteFallback(true)`, so the setup reads as one block. I still need to confirm that the hidden check line never refers to `file`. A test should pin down that picking a pipe or device still shows the same error and leaves nothing written, and that saving to a plain file behaves as before.